Two SRT bonding route tests, OnePathCutTheStreamGoesOn and BondedCallerSourceFromAGroupListener, each carry the same block of code that waits for the bonded source to report both links connected and then for the TS status stream to be in sync. Each copy builds the same long failure message: the status, whether the peer process still runs, the namespace's UDP sockets and the gateway output. The duplication makes the tests harder to read and easy to let drift apart. The wait and its diagnostics should live in one place, with both tests failing and reporting exactly as they do now.

Right now both tests declare a connected-state constant and a QorProto::SrtSourceStatus. They run ASSERT_TRUE on WaitFor with Status(connected, connected, &status), and when that fails they print status.DebugString(), whether m_Peer.Wait(0) returns -1 ("runs") or not ("has ended"), Sockets() and m_Gateway.Out(). Then they assert a second WaitFor on InSync("SrtSourceTsStatusStream", "bs"). The two copies match word for word. Each test goes on to use the filled-in status. The cut test still needs connected for its own later checks. The listener test uses status.links(0) and links(1) to compare remote addresses.

I plan to move this into a protected helper on the fixture that takes the status by reference and fills it in. It has to be a void member function, because ASSERT_* macros can only be used inside functions that return void. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unconnected status and could index links(0) on an empty list. A helper that returns bool and uses EXPECT would keep the streamed diagnostics but leave every caller to check the result and stop, so I am keeping ASSERT inside the helper.

Both tests wait on the source named "bs", so the helper can hard-code that name for now. If another source name is ever needed, that would be the time to add a parameter. The helper keeps its own local connected constant. The cut test keeps its constant because it still uses it later. The listener test drops its copy, since it no longer uses it.

No behaviour changes, so the existing tests are the check. Both should still pass, and a failed connect should still print the status, the peer state, the sockets and the gateway output, and stop the test before any link indexing happens.